Crash reports copy file paths and symbol names straight into the report file. When one of those strings is not valid UTF-8, the report stops being valid UTF-8 text, and tools that read it as text can reject or garble it. Anything that arrives from outside the plug-in should be written so that the file always stays UTF-8. Well-formed text must come through unchanged, and every byte of a bad sequence should show up as '?'.

Right now FileWriter::str writes bytes as they are, so a module path or a demangled symbol with bad bytes lands in the report without change. I'll add a separate writer for outside text and keep str for our own literals. That writer has to be noexcept and allocate nothing, the same as the rest of FileWriter. Converting with a library or locale call isn't an option inside a crash handler. So I decode by hand. From the lead byte I get the length: below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four, and anything else is invalid. Each byte after the lead must be 10xxxxxx. A terminating zero fails that check, so I never read past the end.

Checking continuation bytes alone is not enough. The second byte also has to rule out overlong E0 and F0 forms, the surrogates that start with ED, and values above U+10FFFF that start with F4. When a sequence fails, I write one '?' and move forward by one byte. That gives one '?' per bad byte. The test should take each row of the shared ill-formed table and expect exactly that many '?' between the 'a' and 'b' markers around it. It should also feed in edge cases that are fine, such as U+FFFF and U+10FFFF, and expect them back byte for byte. Callers that now use str for paths and symbols still need to be checked.